Every dialog builds its controls through its own small helpers (label, edit, button, box, frame, list), and they have drifted apart in how they convert captions and set names. Controls should be placed, named and captioned one consistent way across all forms.

Today each form file keeps a private anonymous-namespace set of builders. One takes the caption as a QString, another converts const char* with QString::fromUtf8, another with QLatin1String. Some set an object name and some do not. frmColor uses a helper only for its labels and writes new/setObjectName/setGeometry by hand for its text box and buttons. The result is the same three steps copied everywhere, with small differences that nobody chose on purpose. I want one template in the shared header next to twipsRect. It takes the parent, an optional name (null means no object name), a pixel QRect and an optional caption. I am not adding an overload per widget type. Instead I pick the constructor with if constexpr on std::is_constructible_v<W, QString, QWidget*>. That way QLabel, QPushButton, QGroupBox, check boxes, option boxes and QLineEdit get the caption, while QComboBox takes just the parent. Callers now pass QString captions themselves.

In the callers, the dialog wrappers for button and list stay thin layers over the template, because they still do extra work (setAutoDefault, addItems). The QFrame line goes through the template with no name. A type that has a (QString, QWidget*) constructor where the string is not a caption would silently receive one, so that constructor check deserves a look. Tests should confirm that object names such as cmdOK and txtVol still resolve through findChild. They should also check that unnamed labels get an empty objectName and that geometry matches twipsRect.